When the call command prints its report on a terminal, every changed binary parameter is dumped as a hex JSON string. A barcode image, for example, floods the screen with tens of thousands of hexadecimal digits. Long binary values should be summarised by their byte count, with a pointer to --save, when the report is shown on a terminal. Short values, and output that is piped, should stay unchanged.

Today callCommand prints the report unless quiet mode is on or a value goes to standard output. For each changed parameter it prints either the byte count, when a --save covers that parameter, or compact(valueToJson(p)). A binary, picture or object parameter therefore goes out whole as hex even when a person is reading it. I want to summarise it only when three things hold: the report is going to a terminal (standardOutputIsTerminal), the type passes isByteType, and getBinLen exceeds a small threshold. I'll use 64 bytes. That keeps short values like a SHA-256 signature shown in full, while an image becomes "N bytes" plus a hint naming --save with its parameter number (--save n=FILE). Piped output stays unchanged, so scripts that parse the JSON keep working.

The saved case still takes precedence. Text and numeric parameters are untouched. I compute the terminal flag once, next to report. Tests should pin down several things: on a terminal, $barcode39 reports the exact byte count and hint text. Piped, the same call still shows the full hex starting ffd8ff. On a terminal, $getsignature's 32-byte digest is still printed in full.